The marker and tab dispatchers still use QString's own search, prefix and replace calls when they clean up the free-text field, while the rest of the field parsing goes through the project's QStringView text helpers. Each cleanup first copies the field into a QString just to edit it. I want this text handling to use the shared helpers, with no copy when nothing matches. The cleaned text for control-centre and vehicle labels must stay exactly as it is today, because the labels show it directly.

Right now `removeTag` checks the "EGLOF_" prefix with `startsWith` and finds " : " and the spaces with `QString::indexOf`. `controlCentreText` and `vehicleText` copy `fields_[11]` into a QString, call `replace` or `remove` on the copy, and then trim it. `TabDispatcher::dispatchFms` does the same with `fields_[13]` and "&TRN". The project already has `findText` and probably `hasPrefix`, which take QStringView and work on the fields directly. What it lacks is a replace that takes a view, which is why these call sites still make a mutable copy first.

So I am adding `replaceAll(QStringView text, QStringView before, QStringView after)` next to the other helpers. It searches with `findText`, copies the gaps and inserts `after` at each match. When there is no match it returns a single `toString()` of the input. I am keeping QString's behaviour on purpose: matches go left to right without overlapping, and the output is never searched again. With that rule "aaa" becomes "ba", and removing "EGLOF_GPSINFO : " from a string where the removal joins the remaining pieces into a new copy leaves that copy behind, just as `QString::remove` would. Matching stays case-sensitive, so "&trn" is left alone. The one place it differs is an empty `before`: `QString::replace` would insert `after` between characters, but the new function returns the text unchanged. No caller passes an empty search string. The `reserve` call is only a size hint and can be too small when `after` is the longer string, which is harmless.

The call sites then reduce to single expressions. In `removeTag`, the single-character searches become `findText` with a one-character string, which gives the same positions. The tests should pin down several cases: more than one match, the non-overlapping "aaa" case, the no-rescan case, case sensitivity, an empty input, and an empty `before`.